Every reader of the usage warehouse gets each record's key, message id and request id, even when it never uses them. With half a million records, pulling these strings out of the SQLite database and keeping them costs time and memory. Readers should be able to ask for records without keys, without ids, or without both. What comes back must be in exactly the order of a full load, with only the missing fields differing.

Today a load reads every column of every record, including the key, and the records end up in record_order_less order. In that order the key breaks ties between records whose day, project, model and timestamp agree. So I cannot drop the key column from the query when keys are not wanted. I still read it and pass it alongside the records to sort_in_record_order, then throw it away. For ids, a second SELECT that puts NULL in the message_id and request_id columns keeps the column positions, and with them KEY_COLUMN, unchanged. I avoid ordering in SQL: its collation and the rules of record_order_less would probably have to be checked to match byte for byte. Reusing the one in-memory comparison keeps a single definition of the order. A JSON document is read whole either way, so there only the result is trimmed.

The test pins down that contents(parts) equals the full contents with exactly the unasked fields cleared, for the three partial combinations. It needs many records that only their keys tell apart. I use 100 entries sharing one timestamp, each paired with one a microsecond earlier. An unstable sort that ignored the key would then be unlikely to hit the right order by chance. I add one entry with a negative offset near midnight, probably so that its day and its timestamp text do not sort the same way.